The calculator engine is used by a command line that evaluates one expression after another, and two things get in its way. When errors are ignored, a caller cannot tell that evaluation stopped on a word no function is called. The engine silently returns a value and there is no way to learn which word it was. The engine also spends a lot on every typed key. It copies the whole entry into the display and writes a paper-tape line, even for a caller that never reads either. I want the unknown word to be reported in every case. I want a way to switch the tape off. I want keys and expression evaluation to get cheaper, with nothing visible changing.

At the moment, every typed character ends in ShowEntry, and ShowEntry calls SetDisplay(FValue). SetDisplay copies the entry into the display's own buffer, or shares the buffer when it lacks room. Then ClearEntry has to drop the shared buffer. So each digit pays for one copy of the whole entry, only so the display can be grouped later when someone reads it. I add a fourth display state, dsEntry, which means "the display is the entry as it stands". ShowEntry then only sets that state and notifies. GetDisplayStr copies and regroups the entry only when it is actually read.

The cost of a lazy display is that the entry may change while the display is meant to keep showing the old text. ClearEntry is the common case. In dsEntry it swaps FValue and FDisplayValue and falls back to dsRegroup, so the display keeps the old characters and the entry gets a buffer to reuse, with no copy. Some code may change the entry without showing it again while a listener may still read the display. For that I declare KeepDisplayedEntry, which takes a real copy in that case. Every such site in the implementation still needs a look. One I miss would make the display show an entry the user never saw.

The operator and function tests run on nearly every key against FOperatorStr and FFunctionStr. I replace them with a small bitset, TCodeSet. It is filled once in the constructor from those strings, and it treats anything at or above 128 as absent. All the current codes are ASCII, so the answers do not change. If anything reassigns those strings later, it must refill the sets, and that is worth checking.

For the evaluator, Tokenize builds a fresh string per call. Instead, it writes into a mutable member FCodes that the next text reuses. If a caller still holds the previous result, the next write only detaches it, so the worst case is losing the reuse, never wrong codes. WordToCode currently does a binary search over the sorted word table. I replace it with a per-first-letter index, so a word is compared only with the words of its own letter, and a word that does not start with a lowercase letter is rejected at once. Tokenize already reports the unknown word through an out parameter. The problem is that with IgnoreError on, LastError stays empty and the word is lost. I keep it in FUnknownWord and expose it through UnknownWord(). EvaluateStr sets it whenever it stops on an unknown word, whether errors are ignored or not, and empties it on every evaluation that knew every word.

For the tape I add SetPaperTape, on by default. When it is off, keys write no new lines, lines already there remain, and OnHistoryChange is not fired. The command line can then turn it off instead of paying for a line per key. This is a plain switch rather than something inferred from whether OnHistoryChange has a listener: a caller without a listener may still read HistoryLines.

Tests should cover several things. The unknown word must be reported both with and without ignored errors, and must be empty again after an expression like "1/0" that fails for another reason. Every function word must still be recognised in upper case, alone and before a bracket, since the lookup changed. The display after typing and then clearing or pressing an operator must be the same text as before. With the tape off, no lines and no history notifications should appear, while existing lines stay.